Converting a workbook with very many sheets to XLSX slows down sharply as the sheet count grows, because naming each sheet gets more expensive the more names have already been given. With tens of thousands of sheets of the same name this becomes impractical. Sheet naming for a whole workbook should take time roughly linear in the number of sheets. It must still produce exactly the same names as today.

Today the XLSX writer calls `unique_sheet_name` with a `std::vector<std::string>` of the names given so far. That helper cleans the name and checks it against `given` with ASCII case folding. If the name is taken, it tries " (2)", " (3)" and so on, each time cutting the base to `31 - suffix.size()` code points, and then appends the winner to the vector. The search always starts again at 2, and each candidate is checked against a growing list. So a workbook with many sheets sharing one name costs far more than linear time. I will keep `unique_sheet_name` as the reference rule and give the writer a small stateful namer instead: a hash set of the folded names given, plus, per folded base, the next suffix number worth trying.

The counter is sound because names are only ever added. Every number below the one last handed out for a base was taken then and is still taken. Collisions with other names still go through the set check: a literal "Data (2)" typed by the user, or a truncated long base landing on another sheet's name. After a hit I bump the counter past the chosen number. A base that is free at first never creates a counter entry. Both the header and the writer's member type need updating. The test should compare the namer with `unique_sheet_name` over an awkward mix: case variants, explicit suffixes, names that clean to something else, and 31-character names where truncation matters. It should also check that 100000 takes of "Data" end at "Data (100000)".